The benchmark tool measures startup reads and settings writes, but not the score list. With about 10,000 stored exam results, nobody knows whether filtering and filling the list, or the two exports, costs more than the underlying query and a plain write of the same bytes. The tool should report this too.

Right now main measures a few scenarios: lookups by key and a hand-damaged 50 MB Config.ini. For that file it reads every setting and writes one, and each result is reported next to a baseline of reading or writing the same bytes once, using medians of 3. The header comment lists each scenario. The score list view and its exports have no measurement at all, so a slow fill or export of 10,000 results would go unnoticed. That count is the one the header comment gives for the new scenario.

I'll keep the score-list work out of this file. It will be a separate unit declaring RunScoreBench, which takes the Data directory under the benchmark's temporary dir. It will seed the results, time filter-and-fill and both exports, and report each against its own query and a raw write of the same bytes. main just prints a blank separator line, calls it after the Config.ini report, and still returns 0. The header comment gets a matching entry. The build files need the new source added, and I still have to check that writing into Data doesn't collide with the earlier scenarios' files.